The completion page and the final audit report page each build their own "Done — back to home" button. Each copy also has its own rule: if the score card is still submitting, tell the page model so before it handles the tap. Two copies of the same behaviour can drift apart. I want one shared way to make this button so both pages behave the same, and so any new page with a score card gets it right.

Today SimplifiedCompletionView and FinalAuditReportView each do the same steps. They make a prominent, large button with the same label and identify it ("completion-done" or "audit-report-done"). On click they check whether card_ exists and whether its NPSFeedbackModel phase kind is submitting. If so they call npsSubmitting() on the page model, and then always doneTapped(). The only differences are the identifier and the page model type. So I'll add a plain doneButton(identifier) that builds and labels the button. I'll also add a template overload taking the card, the page model and a context object, which wires up the click. The page models are different types and probably share no base, and a template avoids adding one. I'll add isSubmitting() on NPSFeedbackCard so callers stop reaching into phase kinds.

Edge cases: card_ can be null when a page has no score card, and the lambda must still call doneTapped(). The lambda holds the model by reference, which is fine because the page owns the model and is the connection context. Since the template lives in the header, I need to include QPushButton there rather than forward-declare it. Tests should confirm that each identifier is still set, and that clicking while submitting calls npsSubmitting() before doneTapped().